The command-line host can only format one date per invocation. Users want a bulk mode, `datefmt --lines`, that reads dates from standard input one per line and formats each. For that, the plug-in needs a way to read the host's input. Its error messages should also name the input line they concern, the way batch errors show a file and line.

Today HostFunctions gives the plug-in side only output, variable expansion, true-name lookup and a standard-error handle. It has no way to read input, and no way to tell the error printer where a message belongs. A --lines mode needs both. So I am adding two function pointers. readInput fills a block up to a capacity and returns 0 with a count, where 0 bytes means end of input, or the system's error code. setErrorLocation takes a name and a line number, and a null name clears it. Both are documented as null when the host lacks the facility, so the lines code must check them before calling.

I use uint32_t for the counts and codes, which means including <cstdint>. The Windows host has to fill both pointers. It should treat a broken pipe as end of input. It can set _batch, _batchname and _batchline, because the host library probably reads them from the environment. Tests should serve input in pieces of every size and check line numbers in the errors.